Small prose files are classified by content as text today. That includes a 5,000-byte notes file and even empty or one-byte inputs. For inputs this small, the mixed method's text blocks code better. Small prose should get the mixed method, and only prose large enough to benefit should get the text method. The end-to-end method messages should reflect this.

Right now method_of_stats returns method::text for any text-like sample that passes the prose test (at most 3% digits and 12% punctuation), whatever its size. So a kilobyte of prose, the 5,000-byte notes.TXT, and even empty or one-byte files go to the text method. The empty and one-byte cases pass because n is clamped to 1 and every count is zero. I want prose to need a minimum size too. I'll add a 64 KiB floor, the same way plain text already has a 2 MiB floor. Keeping the rule integer-only and parallel to the existing plain_text_least keeps the choice identical on every machine. I'm also widening the plain-text digit limit from under 6% to under 10%. The header comment has to be updated to describe both changes.

Every test that assumed small prose maps to text has to move. In the classifier test, 65,536 bytes of prose should give text, 60,000 bytes should give mixed, and empty should give mixed. In this end-to-end test, notes.TXT, empty.bin and one.bin should now report "Compressing mixed (by content)". Empty and one-byte files still decompress as stored, because the mixed method doesn't shrink them. Large prose stays text.